The side-layer soil reactions of an embedded footing or cap treat each layer's weakened zone as if the deck gave its thickness directly. The deck actually gives it as a ratio to R0. Unless R0 happens to be 1, side stiffness and damping come out wrong. The zone should be applied at its true thickness, with the quasi-static behaviour below the stratum frequencies unchanged.

Today `side_layers` passes `l.weak_thickness` straight into `SIDE_SOIL_REACTION` as `t`. That value is the deck's ratio to R0, not a length, so the zone test `t > 0.0f && m <= kNoZoneRatio` and everything that uses `t` work on the wrong scale. I will read the per-layer thickness from the work area instead (`w.SIDE_WEAK_THICKNESS(j)`). That array is probably filled once before the frequency loop as ratio times R0, rather than being rescaled inside every call. A ratio of 0 still gives 0, so footings with no zone are unaffected.

While I am in this call, I will replace the int switches with plain bools. At present `first_switch` is an int passed by reference: it gets clamped from negative to 0 and then set to -1 after use. Because of that, each layer has to rebuild it afresh. With bools `below_shear` and `below_compression` passed by value, nothing leaks between layers, and the local copies and their comment can go.

A test should run an embedded case with a weakened zone and R0 ≠ 1 and check the side impedances against a hand-scaled thickness. It should also confirm that every layer still gets the quasi-static damping below omega1 and omegac.